Resolving a name in a script's scope chain costs more than it should on the hot path. Each lookup, test or assignment counts every scope it passes, only to learn how long the walk was. Separately, a fresh work budget reads the clock on its very first charge, before any meaningful work has been done. I want lookups to cost only the search itself, charging the same work for long walks as now. A reset budget should first look at processor time only after a full interval of charged work.

Today `hasName`, `valueForName` and `assignBound` each keep a `visits` counter that they bump on every scope they step through. They then pass it to `chargeWalk`, which charges only when it exceeds `kAPMPFreeScopeVisits`. The count is wasted work on the common short walk. The same number can come from the chain's shape if each scope stores its distance from the root. The constructor already derives `root_` from the parent, so deriving a depth there too is cheap. I want `chargeWalk` to take the scope the walk reached, or null when the walk ran off the chain, and compute visits as `depth_ + 1 - reached->depth_` or `depth_ + 1`. That has to equal the old counts exactly. A hit in the starting scope gives one visit, a hit at the root gives depth plus one, and a miss gives the whole chain. `hasName` also gets simpler, returning as soon as it finds the name.

The budget's `workFence` starts at 0, so the first charge after a reset always crosses it and triggers a clock look. Starting it at `kAPMPCpuLookWork` makes the first look come after the same interval as every later one. That constant lives in evaluator.h. I don't want the scope header to depend on the evaluator, so I move the constant here. The evaluator's comment should then point to where it now lives.

A test should check that long walks are charged the same as before, for a hit at the root, a hit partway up the chain, and a miss. It should also check that a budget fresh from reset does not look at the clock until `kAPMPCpuLookWork` units have been charged.